Comparing a function result such as UPPER(NOMBRE) or LTRIM(NOMBRE) with a text literal that holds letters beyond A-Z gives wrong answers. Such comparisons should match in either case and ignore trailing blanks, as the server does and as they already do for plain column comparisons.

When the literal sits on the right with at most four letters beyond A-Z, CompararTexto rewrites `=` and `<>` into IN or NOT IN over VariantesDeCaso of the literal. It does this whatever the left operand is. That only works because a plain column carries NOCASE, which covers A-Z while the variants cover the other letters. An expression like UPPER(NOMBRE) or LTRIM(NOMBRE) has no NOCASE, so A-Z letters compare exactly and the IN list misses rows. I will allow the shortcut only when the left operand, from InicioOperando(st, k - 1) to k - 1, passes NombreSolo. Anything else falls through to the program's collation, which reads every row but matches correctly. I am not trying to give expressions an index-friendly form, because the index cannot serve them anyway.

NombreSolo steps over every other token and never checks the ones in between. So two words joined by something other than a dot could pass as a name. I will make it require a "." between the parts. I also update the comment on CompararTexto to say that expressions take the slow path. The new reading test pins this down: UPPER(NOMBRE) = 'Muñoz' OR LTRIM(NOMBRE) <> 'josé ñúñez' must give a count of 2. It mixes `=` and `<>` with accented letters in both cases.